Settings are read by spelling the section, key name and default at every call, so one setting can end up with different names or defaults in different places. Every read and write of a setting should go through a single shared definition, so callers always agree.

In RunSourcesFor the check for the system-state snapshot calls ini.ReadBool with the literal section "SystemState", the key "BackupSystemState" and a default of false. Other places read the same setting too. The program core's indicators are one, and they name the section through settings::sections::SystemState instead. A typo or a different default in either place would go unnoticed. The settings layer now has typed key constants and a Read overload on TSECURITYINI that takes the key and returns its type. So I replace the literal call with ini.Read(settings::keys::systemstate::BackupSystemState) and include settings/Keys.h here.

The key's whenMissing should be false so the behaviour stays the same: no snapshot source, and no NoSnapshotSource placeholder, when the key is absent. I still need to check that in Keys.h. A test should pin down both cases. With the key unset, no source is returned. With it true, one source is pushed, and it falls back to NoSnapshotSource when the factory is empty or returns null.